The shared one-time database loader runs its load statements without any report of how long each takes. One benchmark's own loader does print per-statement timings. I want that benchmark to move onto the shared loader, so the shared loader needs to report each statement's elapsed time too. Otherwise slow loads can't be diagnosed.

Today `loadOnce` opens the database through `useDatabase`. If `table` does not already hold `rows` rows, it remakes the database and runs each statement with `admin->execute`. On the first failure it prints `rt::fileError()` and returns false. It gives no sign of progress per statement. One benchmark's `loadDatabase` still copies this whole flow by hand, and its only extra is that it prints each statement's leading text, cut at the first " (", along with the whole seconds it took. That timing is the one thing keeping it from calling `loadOnce`.

I'll put the same timing into `loadOnce`. I'll use `std::chrono::steady_clock`, because that file probably has no `Clock` alias, and I need to check that `<chrono>` is included. Then `loadDatabase` can collapse to a single call that passes its donor and donation description. If a statement has no " (", `find` returns npos and `substr` keeps the whole statement, so the name stays readable. Timing output goes to std::cerr and appears only after a statement succeeds. Other callers of `loadOnce` will now print these lines as well, which is intended. A test should check that each statement produces one timing line and that a failing statement still returns false without printing a timing line.